The codec log loses its information lines, such as the stream description, as soon as the capture library opens a camera. That library lowers FFmpeg's global log level to errors only. The codec log should keep information-level messages no matter what FFmpeg's global level is set to, so that those lines stay available.

Right now `logging_callback` drops any message whose level is above `av_log_get_level()`. That ties our filter to FFmpeg's process-wide setting. Other code in the process shares that setting, and the capture library probably sets it to `AV_LOG_ERROR` when it opens a camera. From then on every `AV_LOG_INFO` line is thrown away. Resetting the global level after the camera opens would be fragile, because that library can lower it again at any time. So I'll give the callback a fixed level of its own. It returns early for anything above `AV_LOG_INFO` and keeps info, warnings and errors no matter what the global level is.

The test installs the callback and clears the log. It saves the current global level and sets it to `AV_LOG_ERROR`. It then logs one info message and one debug message, and restores the saved level. Exactly one line should come back, and it should contain the info text. This shows that info survives the lowered global level and that debug is still filtered out.